When a phone book entry is edited or added, the in-memory list keeps the full name and number as typed. The file record can only hold a limited number of bytes per field, so after a reload the entry can look different. The list should show exactly what a reload will show.

Right now `update` and `addUnsaved` keep whatever `makeEntry` returns from the entry's name and telephone. The comment says this "fitted" step exists so an empty telephone doesn't produce an end-of-list record. It does not apply the record's byte width, though. The codec cuts each field to that width when it writes a record. So a long name stays in `entries_` untruncated until the next load reads back the shortened version. The list and the file disagree in between, and any comparison or save decision that relies on `entries_` works from the wrong text.

I want the file object to hand back the entry exactly as a record holds it, by encoding and then decoding it with its own codec. That reuses the real truncation rules, including multibyte characters cut at a byte boundary, so I don't have to reimplement width limits in the lists. I'll apply it after `makeEntry` in both places. In `update` the same fitted value is then stored in `entries_` and passed to `writeRecord`. Re-encoding an already decoded entry should probably be harmless, but that still needs a check.

A test should add or update an entry with an over-long name and telephone. The in-memory entry should equal what a fresh load returns. An entry that fits should come back unchanged.